When a caller asks the HTTP requester for a range split into portions, today every portion except the last is collected in full before it reaches the sink. With large portions, that means a whole portion sits in memory and nothing is handed on until it completes. Callers that write to disk as data arrives need a mode where bytes are passed along as they are received, with no piece ever spanning two portions. The existing whole-portion behaviour has to stay the default. The nginx range test should cover both modes.

At present BodyDelivery collects bytes into `portion_` until it holds `portion_size_` bytes. Only when a whole portion is already sitting in the receive buffer does it go straight to the sink. The test relies on this: for every piece but the last, `sink.pieces[i].second.size()` equals `c.chunk`. The cost is that a caller asking for 65001-byte portions gets nothing until 65001 bytes have come in, and each portion stays buffered for that long. A download store that wants to keep little queued for the disk and write as data comes in is held back by that buffering.

I will add a `piecewise` choice to the request descriptor. When it is set, BodyDelivery takes bytes straight from the receive buffer. It works out how far into the current portion `offset_` is, measured from `rangeStart` modulo `portion_size_`, and calls `Hand` with at most the bytes left in that portion, looping until the receive chunk is used up. I cut at portion boundaries rather than passing each receive chunk through whole, because the sink probably still maps each portion to one block, so a piece must never straddle two. The earlier `kept_` path stays ahead of the new branch, and the old loop still runs when the flag is off, so existing callers see no change.

Edge cases: the range need not start at zero, so boundaries are measured from `rangeStart` and not from the file. A portion can also be smaller than a single read. In the 100–199 case, 30-byte portions mean one receive is split into several pieces, and the last portion is short. An end past the file is clamped by nginx, and that already works. The downloader side, including whatever sets `piecewise` and watches pending bytes, will need a separate look.

The test gets a `piecewise` field on each case. In piecewise mode it checks that no piece is empty and that each piece's first and last byte fall in the same portion. When `c.chunk > kHttpReadSize`, a single receive can't fill a portion, so it also checks that the number of pieces is greater than the number of portions. That shows nothing waits for a portion to complete. I also add a case where the portions don't line up with the reads, and a case with exactly one portion. Contents, status, result and the single finish are checked as before.